When the converter meets a data cell whose value cannot be defined, it should say so. This happens when two tie points in the depth-age setting file share one value, or when the arithmetic overflows. The message should name the cell's line and column and the setting-file lines of the offending tie points, so the user can fix the model file.

The setting-file loader reports each data line through a SettingFileObserver, but nothing keeps the file line a table row came from. Once comments or blank lines sit between rows, a row index no longer maps to a line number. The data-table converter is about to report undefined cells whose cause is a pair of row indices, and the user needs those rows as setting-file lines. So I want an observer that records the line of every row. A plain vector of lines would cost eight bytes per row even for a file with no comments. Instead I store only the jumps, meaning rows whose line does not follow the line of the row before. LineOf then does an upper_bound on row and adds the offset from the nearest jump at or before it.

The first data line always opens a jump. If no jump precedes a row, the method returns 0, which also covers a table that has no rows. RunConvert passes the observer to LoadSettingFile and hands it on to ConvertTable. Tests should pin LineOf for a file with no comments (a single jump), for gaps from comments and blank lines, and for the first and last rows.